When the port set-up picks a new port or speed and the settings file refuses the save (for example it is made immutable or read-only), the session still takes the new choice. It then reports the new settings as its own, and after the device goes away it reports the loss, waits and reopens under the choice that was never stored. A refused save should change nothing. The open port, its settings, the messages the session sends and what it reopens should all stay as before. A port that was only being waited for should stop being waited for, and the message about it should name the old port.

Today TPortSession::Apply calls m_port.SetSettings(chosen) first and only then tries StoreComPortSettings. When the store throws, it emits StoreRefused and rethrows. If the session was not Open, it also stops waiting and goes to Closed. But the port has already been given the new settings. Settings() simply returns m_port.Settings(), so the session now names B even though the file still says A. The reopen path works from the port's settings, so when A is unplugged and plugged back, the loss, the wait and the reopen are probably about B. The setNotOpen call in the waiting branch probably names the new port too.

The root cause is that the session has no settings of its own. The port's settings are the only copy, and anyone holding the non-const TComPort& from Port() can change them. Moving SetSettings below the store would fix Apply. It would still leave the port as the place where the truth lives, open to other writers. I want the session to keep m_settings as its own value and hand it to the port only when it opens it, through a private openPort that both Apply and the reopen path use. A choice that could not be stored then never reaches the port. Port() becomes const, so others can see the port but not set it. The device link gets a narrow DeviceLine for frames and characters.

That narrowing has knock-on effects. LoadSettings and SettingsToOffer must read and write m_settings instead of the port. Callers that set or opened the port directly need a way through the session. So I add SetSettings, which takes settings without storing them, and Open, which opens with the session's settings, stores nothing, tells nothing and throws EComPort on refusal. I also add Close, which closes and ends a wait silently at the program's end. The main window must stop closing the port in its destructor and stop building the session itself. Its wiring and the link's use of Port() still need a look wherever they rely on the mutable port.

There are several edge cases. When A is open, a refused store must leave the port open, connected, with A's settings, and only StoreRefused is told. When A is only awaited, the refusal must end the wait and report NotOpen under A with TPortAwait::Nothing. Plugging A in afterwards must not open anything, so the watcher has to really be stopped. I also want the failure to be the EComPort whose message starts with "Failed to store settings", and the file's bytes must be unchanged.

The test should cover the refusal in more than one form. chattr +i may not be supported on every file system, so that case skips rather than fails. A read-only file is the second form, and it has to refuse even under root. I leave that to the helper that makes the file refuse. The third form is the waiting state with the immutable file.

For the open case, the test then unplugs A and expects NotOpen with Device and the Lost message, both naming A. After plugging A back, it expects Reopened under A within a generous timeout. At the end, both Port().Settings() and Settings() must still equal A, which pins the whole loss and reopen cycle to the settings that were actually stored.